Several source and test lines run past the project's column limit, including this file's header comment, so formatting checks flag them. The header also never says that scans check the root's folder is present before touching the catalogue. Both should be fixed so the code stays consistent and the overview stays complete.

The header comment explains how roots are bound and rebound. It says the moved-root search in root_resolution.hpp reads markers with read_root_marker / read_marker_file and serials with volume_serial_of. One sentence there runs well past the column limit. The same problem shows up elsewhere: root_name as a one-liner, a lambda in the BulkFileRemoval cases, a symlink call in the scan test, the exclusion overview comment, and the DELETE string passed to delete_files_with_orphans. I rewrap all of them, changing no tokens except the SQL string literals, so behaviour stays the same. For the SQL, I only regroup the string literals and keep their concatenated text intact.

While rewrapping the header, I also add a clause saying the scans call root_folder_present before they touch the catalogue. The comment lists what other code reads from this file, and that caller is missing. I should check that the function exists under that name and that the scans really call it first. No new test is needed. The existing tests, plus running the formatter to confirm it no longer flags these lines, cover this.